The Calc COM object currently answers only as a plain automation object: IUnknown, IDispatch, its own _Calc interface and ISupportErrorInfo. A container that wants to site it as a visible control, showing the calculator form in a window and saving and restoring its state, gets E_NOINTERFACE and cannot embed it. The object should also work as an OLE control, hosting the existing form, while it keeps behaving exactly as before for scripting clients. When a host refuses to embed it, it is also hard to tell which interfaces the host asked for and what the object answered. Those requests and their results should be traceable.

Today CalcObject::QueryInterface checks IUnknown, IDispatch and IID__Calc first. On Windows it then checks ISupportErrorInfo. Anything else gets a null pointer and E_NOINTERFACE. The object owns a form::Calc in calc_, but nothing on the COM side can show that form in a window. A container that looks for the usual OLE control interfaces is turned away. I also have no record of what it asked for.

I want the control machinery to live in its own Windows-only object, built around the existing _Calc identity and calc_, rather than adding a dozen more base classes to CalcObject. CalcObject holds it in a unique_ptr and creates it in a small makeControl step. createCalc calls that step after loadTypeInfo succeeds and before the final QueryInterface for the requested riid, so a caller can ask for a control interface straight away. I split QueryInterface into ownInterface, which does the lookup, and a thin wrapper that passes each riid and HRESULT to traceQueryInterface. That way every answer gets logged, including refusals. ownInterface checks ISupportErrorInfo first, then asks the control, then handles the base interfaces. The base check now sits outside the Windows block, so non-Windows builds keep their current behaviour.

Several edge cases need care. control_ can be null, for example if type info fails to load, so the lookup must guard against that. The control's query runs before the IUnknown check, so it must not answer IUnknown or IDispatch with another pointer, or COM identity breaks. It also has to reference-count the outer object. I still need to check this in the control's query. The control_ member is declared after calc_ so it is destroyed first, and its windows go away before the form they display.

Tests should pin down several things. IUnknown queried through _Calc and through a control interface returns the same pointer. ISupportErrorInfo still answers, and InterfaceSupportsErrorInfo still reports S_OK only for IID__Calc. An unknown IID yields E_NOINTERFACE with *ppv set to null. A null ppv still returns E_POINTER. Releasing the last reference tears down the control before the form without faulting.